Several test suites each build their own fake NUC123 firmware image: a Cortex-M0 vector table with the stack in SRAM, a Thumb reset vector, a version word at 0x1C, and some filler. The copies have drifted apart in reset vector, filler pattern and size guards, so "a valid image" means slightly different things in each suite. A change to what the boot loader or the image check accepts then has to be fixed in many places. All suites, including the firmware-update GUI test, should build their images one shared way, with size, version and filler still chosen by the test.

In the firmware-update GUI test, makeImage(size, version) fills the buffer with the pattern (i * 5 + 1), writes 0x20005000 at offset 0, 0x21 at offset 4 and the version at 0x1C. It has no size guards. The flasher test's copy uses a different filler and guards the writes (size >= 8, size >= 0x20). The kxctl test writes 0x41 as the reset word. The support-page and version-check tests take a fill byte and write no version at all. None of these differences is what the tests are about; they are just copies that drifted apart. I want one builder in a shared test header, nuc123Image, that takes a size, an optional version and an optional fill byte, so every suite can switch to it.

In this file the change is small. I include the shared header, delete the local makeImage from the anonymous namespace, and call nuc123Image(40 * 1024 + 3, 0x27), nuc123Image(4000, 0x31) and nuc123Image(4000, 0x33). These tests compare what lands in the virtual flash with the image written to disk, so the exact filler bytes don't matter. The size and version they pass stay the same. All sizes here are well past 0x20, so whatever guards the shared builder has for short images never apply. The other suites switch the same way. The flasher test's invalid-image rows still call putWord after its local helper goes away, so the shared header probably needs to provide that too, or the test needs a look.

The shared builder must produce images that FirmwareImage accepts, because the end-to-end test expects the flash to succeed. If its default reset vector or stack pointer differed from what validation requires, these tests would fail for the wrong reason. The existing assertions already pin this down: the mouse must report the stamped version afterwards, and the flashed bytes must match the file.